Preparing the quick code for a grammar is slow on large grammars: every expression looks up its first set, and the body set of each optional or zero-or-more expression, in the grammar's table of first sets, even when nothing has changed. Preparation should be faster and give exactly the same results.

Right now prepare_quick calls index_of on g.firsts for every expression's first set, and again for the body set of optional and zero_or_more expressions. That lookup probably scans the table, so the cost grows with expressions times sets. Most of these quick sets equal the general ones, and c, an entry of g.quick_code, probably already holds the general indices in c.first and c.body_first. So I compare the computed ByteSet with g.firsts at the index already stored, and call index_of only when they differ. I prefer this to adding a hash map beside index_of: it is local and needs no new structure, and the common case becomes a single comparison.

This depends on c.first, and c.body_first for those two ops, already being valid indices into g.firsts before this loop. I still need to confirm that quick_code is seeded from the general code. body_first is read only inside the optional and zero_or_more branch, so other ops do not touch it. A test should check that the quick indices match what a full lookup gives, and should include a grammar where a quick set really differs from its general set, so the index_of path still runs.